The Windows registry backend lists the subkeys of a key and the values of a key with two nearly identical loops. Each loop walks indices from zero, reads a name into a buffer bounded by MaxNameLength, and stops at the first non-success result. The two copies differ only in the registry call they make. Any fix or change to how names are enumerated, such as buffer sizing or stopping rules, has to be made twice and can drift. I want a single shared enumeration routine, with KeyNames and ValueNames behaving exactly as they do now.

Today KeyNames opens the key with KEY_ENUMERATE_SUB_KEYS | KEY_QUERY_VALUE, and ValueNames opens it with KEY_QUERY_VALUE. Both return std::nullopt if the key does not open. Each then builds a QStringList by looping a DWORD index from zero. On every pass it resets length to MaxNameLength, calls RegEnumKeyExW or RegEnumValueW into a wchar_t vector of that size, breaks on anything other than ERROR_SUCCESS, and appends QString::fromWCharArray with the returned length. The loop body and the buffer handling are character-for-character the same in both. Only the API call differs; both pass the same four trailing nullptr arguments.

I'll lift the loop into a function template in an anonymous namespace. It takes a callable with the signature (index, name buffer, length pointer) and returns the call's result. Each public method keeps its own key opening and nullopt handling, then passes a lambda that captures the opened key by reference and forwards to its Win32 call. A template with a lambda beats a plain function pointer here because the lambda has to carry the key handle. It also avoids a std::function allocation and indirection, and the call sites stay short. Passing a boolean or enum to choose between keys and values would tie the helper to exactly those two APIs and spread branching inside the loop. The anonymous namespace keeps the helper out of the class interface and the header.

Behaviour must not change. Length still has to be reset to MaxNameLength before every call, because the API overwrites it. The loop still has to stop on the first non-success code, whether that is ERROR_NO_MORE_ITEMS or an error such as a name longer than the buffer, so a too-long name still ends enumeration early instead of being skipped. The lambda is called synchronously while key is alive, so capturing by reference is fine.

No header or caller needs to change. Tests should check that the key and value names of a test key come back complete and in order, that an empty key gives an empty list rather than nullopt, and that a missing key gives nullopt for both methods.